The arithmetic tasks print programmer notation rather than what a German school textbook shows. They use "*" for multiplication and "7^2" for powers, and they wrap comparison operands in brackets, as in "( 346 ) ?? ( 130 )". Decimals use a point, and there are slips such as "= =?", "dividiere mit 7" and a missing semicolon. The tasks also give only a final answer, with no Lösungsweg. The tasks should print textbook notation, and each task should offer a short step-by-step solution worked out from the numbers it actually drew, so pupils can follow how the answer comes about.

The hand-worked examples in this test file pin the printed text exactly, so today they pin the old notation. Task 2103 expects "4 + 6 * 4 + 5" and 3102 expects "223 * 3 = =?". The 3223 entries expect "7^2" and "2^0". The comparisons 4104, 7301 and 7302 expect bracketed operands, and 7302 uses "-0.4". The bracket tasks 7324 and 7327 write "(-2)*(1)" and "(-2)*[6(2 + 6)]". The 9203 chain reads "dividiere mit 7" and has no semicolon after "multipliziere mit -2". The pick-two check for 2202 expects "*" as well. Once the generators print textbook notation, every one of these expectations has to move with them.

The new texts follow a few rules. The multiplication sign is "·". Squares and cubes take superscripts, so 3223 seed 1 becomes "7²". Other exponents are written out, so seed 5 becomes "2 hoch 0". Comparison operands are printed bare, as in "-4  ??  -20". Decimals take a comma, giving "-0,4  ??  -2,0". A negative number gets brackets only where it follows an operator. So 7324 seed 1 reads "-2 · 1 + 3 · 2", with the leading -2 left bare, while seed 26 reads "1 · (-5) + (-5) · (-2)". The stray "=?" becomes "?". I keep the seeds and solutions as they are, because only the presentation changes and the drawn numbers must not.

The bigger addition is the Lösungsweg. Each generator should record its steps beside the text, and the test needs to pin those lines. I considered checking them loosely, for example by asserting that the last line ends in the solution. I prefer exact vectors of strings for one seed per task shape, read and recomputed by hand. Wording and notation are the whole point here, and a loose check would let "*" or missing brackets creep back into the steps. The set covers these shapes:
- a gap (1102),
- Punkt vor Strich (2104),
- long division split by place value (3101),
- the zero-exponent rule (3224 seed 2),
- digit-wise and number-line comparison (4104, 7301),
- resolving a minus before a negative bracket (7318),
- a rounded quotient with decimal comma (7323),
- nested brackets over three lines (7327),
- operation chains including a cube written out as a product (9104, 9202),
- a product of bracketed differences (10107).

The 7327 case is the trickiest. It has to show "Innere Klammern zuerst", the inner sums, and then "-96 - (-1) = -96 + 1 = -95". The 9202 case needs "(-1)³" expanded as three factors.

The property test that counts numbers in every generated text will break on the new notation. The number scanner would read "7²" as a single 7. It would split "-0,4" into two numbers, and "hoch" carries no digits. Rather than teach the scanner German notation, I'll normalise the text first with a helper in the shared test utilities, catalogtest::plainNotation. That helper still needs to be written or checked there. It should map superscripts and "hoch" back to explicit exponents and commas back to points, so the counts in the property table stay valid. I need to check that it leaves the "·" sign harmless, since the scanner should ignore it either way.

The notation helpers the generators use, deOperand and the power formatting, are covered by their own notation test. This file only needs string and vector includes for the new struct. The fraction tests change in parallel and are not my concern here beyond keeping the shared test utility consistent.